Error-state formats are wide strings, so every caller and the status-name table carries wide text. Callers should pass plain single-byte format strings, and the names should be stored single-byte, while error text keeps its wide-string form and formatting.

Today ALErrorState::Set and SetV take a const wchar_t* format and hand it straight to _vsnwprintf. Every call site, including the length check in ALPkDecompressor::Decompress, passes an L"" literal. I am changing Set and SetV to take const char*. SetV will copy the format one byte at a time, as unsigned char, into a wchar_t buffer of kFormatBuffer and then format as before, so Text() still returns wide text. That keeps one formatting path instead of adding a narrow vsnprintf path and converting its output. It also lets the status-name table hold bare single-byte names.

Every caller has to drop the L prefix. Any missed caller fails to compile, so nothing slips through. Because the widened string is still a wide format, any %s argument probably still has to be a wide string under _vsnwprintf, and call sites using %s need a look. A format longer than the buffer is truncated. For Decompress, -1 still means read to the end and anything below -1 still fails. A test should call it with -2 and expect AL_ILLEGAL_PARAMETER with text "Compressed length -2 out of range".